The README example saves a copy of CT_small.dcm but never shows the reader whether that save worked. It should also print the outcome of the save, expected to be 0, so the documented output matches what the example really prints.

Today TheReadmeExampleDoesWhatItSays runs the README snippet in a Scratch directory, with the /tmp/CT_small-copy.dcm path rewritten to @OUT@/copy.dcm. It expects stdout to be exactly "CompressedSamples^CT1\n". The README example is being extended to print a second line after the name, probably the status returned by the toDicomFile call, where 0 means success. Because this test compares stdout exactly, its expected string has to become "CompressedSamples^CT1\n0\n" at the same time the README text changes.

I could loosen the check to a prefix match, but then the README could drift from what the code actually does, and this test exists to catch that. Keeping the exact match also helps: a failed write would print something other than 0 and fail here. The file-level check stays as it is. It still expects transfer syntax 1.2.840.10008.1.2.1 and patient name Doe^Jane in the copy.